The emulator's socket code tracks file descriptors as bare integers and closes them by hand in several places: a local helper in the TCP printer, a trailing close at the end of its worker loop, an explicit close on the listener's error path, and a hand-written destructor in the discovery responder. Every new early return or reopen has to remember the matching close, and the responder's open() simply overwrites any socket it already holds. I want every descriptor in the TCP printer and the discovery responder to be released automatically when it is replaced or its owner goes away. Behaviour seen from outside must stay the same.

Today TcpPrinter keeps listen_fd_, wake_fd_ and a two-element stop_pipe_ as ints with -1 meaning "none". An anonymous close_fd(int&) closes and resets them in stop(). open_listener closes its half-built socket on the failure path itself. run() holds the accepted client in a local int, closes it on EOF, on a send failure or on a Close action, and closes it once more after the loop. DiscoveryResponder holds one int fd_ and has a destructor whose only job is to close it. None of this is broken on the paths I can trace, but it is fragile. Calling DiscoveryResponder::open a second time overwrites fd_ and loses the old socket, and any future early return in these functions has to remember its own close.

The fix is to give each descriptor an owner. I'll use a small move-only RAII type, OwnedFd, in its own header. It needs a default constructor for "empty", a constructor that adopts an int, get(), valid(), reset() to close and go empty, reset(int) to close and adopt, and move assignment. With that, close_fd, the responder's destructor, the explicit close in open_listener and the trailing close in run() can all go. In open_listener the socket is built in a local OwnedFd and moved into listen_fd_ only after setsockopt, bind and listen all succeed, so a failure drops it automatically. I could have left the ints and added more careful closes, but that is the pattern that makes slips likely.

The stop pipe is the awkward part, since pipe2 needs an int[2]. I'll call it into a local array and hand each end to its own member, stop_read_ and stop_write_. When pipe2 fails, nothing is adopted and the members stay as they were. When start() runs again after a stop(), reset(int) replaces the empty members. The wake socket uses reset(socket(...)), and its failure path still calls stop(), which now resets all four owners.

Ordering needs care. stop() must write the wake-up byte and join the thread before any descriptor is reset, because run() polls and reads those descriptors. I keep that order. In the header, thread_ is declared after the descriptor members, so it is destroyed before them. If the thread were still joinable at that point, std::thread's destructor would terminate the process. So TcpPrinter's destructor, or whoever owns it, must still call stop(); that needs a look. In run(), client.reset(accept4(...)) only runs when client is empty, because the listener is only polled then. reset(int) would close any previous socket anyway. Every way out of the loop now closes the client through the destructor.

Beyond the two implementation files, both headers need to include the new header, the member types need to change, and the declared destructor in DiscoveryResponder has to go. The responder's copy operations stay deleted. I should check for any other users of these members, such as something else comparing them against -1.

Tests should pin down the following. Calling DiscoveryResponder::open twice leaves the process holding no more descriptors than one open does. Repeated start/stop cycles on TcpPrinter, including a start that fails to bind the wake port, keep the open-descriptor count stable. A client connection is closed on a Close action, on peer EOF, and when stop() is called while the connection is stalled. The wake packet still opens the listener.